The file picker has several shortcomings. Names with umlauts sort after Z instead of beside their plain letter: "Äpfel" should follow "apfel", and "Über" should come before "Ute". A name too long for the list is cut off and cannot be read whole. A mask from a damaged definition file with a huge number of repeated patterns makes the picker crawl. A mask with too many distinct patterns is not refused. A path inside a folder that may not be entered is reported as a missing file, not as access denied. All of this should be fixed and covered by tests.

Today `sortiere` orders names with a case-insensitive `QString::compare`. That compares code points, so "Äpfel" and "Über" land after "Zebra". I am switching it to a `QCollator` for German in Germany, set to ignore case. I keep the existing tie-break on `a < b`, so two Linux files that differ only in case still come out in a fixed order. In this test file I need a case that fails under the old order. I write apfel, Äpfel, Über, Ute and a long Zebra name in reverse, so creation order cannot pass for sorting. Then I compare the list with exactly that sequence.

The same test covers the tooltip for a cut-off name. The dialog must actually be shown, or the row rects have no real width. I send a `QHelpEvent` of type `ToolTip` to the list's viewport at the centre of a row and read `QToolTip::text()` only if the tip is visible. The short "apfel.bmp" in row 0 must give no tip, and the long Zebra name in row 4 must give its full name. Checking both rows keeps the tip from being shown on every row.

For masks, a damaged file can carry the same pattern thousands of times. Trying each pattern against each file is then hopeless. I want the distinct patterns collected into a set and the file name checked against those, hence the `QSet` include in the implementation. The new `masken_data` row repeats "*.gif;" 200000 times and ends with "*.BMP". It expects a.bmp and B.BMP, so matching stays case-insensitive and the one odd pattern at the end is not lost among the duplicates. That row also implies the cap on patterns has to count distinct patterns, not raw separators. Otherwise 200000 copies would be refused.

The cap itself gets its own test. A mask of "*0*;" through "*100*;" has 101 distinct patterns, and `anwenden` must throw a `Fehler` whose text starts with "Die Dateimaske enthält 101 Muster". I check only the beginning, since the rest of the wording may still change. I also capture `zustand` before the call and compare it afterwards, so a refused mask leaves the picker exactly as it was and nothing is half-applied.

For the locked folder, the implementation gets an `artVon` that runs `stat` and reports `errno` when nothing is found. A folder on the way that may not be entered can then be told apart from a name that does not exist. The test creates a folder with bild.bmp and sets it first to 0000 and then to 0444. Read-only without execute still blocks entry, and I want that case covered too. For both modes it expects "5 Dateizugriff verweigert" through `fehlertext`. Root ignores permissions, so the test skips when `geteuid()` is 0, which needs `unistd.h`. A `qScopeGuard` restores 0755 so cleanup can remove the folder even if a comparison fails partway. I create a fresh `Wirt` per mode so no state carries over.

Beyond the implementation, I should check whether other callers relied on the old error for unreadable paths. They may need the new message too, and the shared error texts probably need a look. The new tests must also be listed among the private slots, or they never run.